The simulator has no way to emulate the newer STC chips that run from an internal RC oscillator. There is also no way to start a simulated chip password-locked or, for STM32, read-protected. I want the chip selector to accept the options rc=, untrimmed, locked and rdp. That would let host-side code for those chips be exercised without real hardware.

Today ChipOptions holds a crystal frequency in freqMHz, which defaults to 11.0592, along with the clock mode, timing scale and tolerance. Nothing describes an RC oscillator. A modern STC model needs to know whether freq= was actually given, so I am adding freqSet: without freq=, the model probably picks its own trimmed target. It also needs a signed fractional offset, rcOffset, parsed from a percentage between -20 and 20. Finally it needs flags for a never-trimmed chip and for one locked by a password. I am keeping freqMHz as the single frequency field. For RC chips it means the user frequency the oscillator was trimmed to. A separate field would only duplicate it.

The hex parser that the test helpers carry as hexToBytes is useful to the new chip model as well. I am moving it into the sim namespace as bytesFromHex, next to hexBytes, and the test helper will forward to it. It skips any character that is not a hex digit, and an odd final digit is dropped. Tests should pin down that behaviour, and also the parse errors for rc=, and that untrimmed and locked reject a value.